The step-by-step output is gaining an inverse section that shows the elimination of [A | I] into [I | A⁻¹]. The HTML matrix tables always draw the separating bar before the last column only. That is right for an augmented [A | b], but for [A | I] the bar lands inside the identity block. The bar should sit wherever the right-hand part of each matrix actually begins.

At present `HtmlWriter::tableRow` gives the `b` class to the cell where `j + 1 == row.size()`, so every table row marks its last cell. The rows are cached in `tableRows_` by `ShownRow` pointer and written once, however many matrices show them. `MatrixBlock` now carries `rightColumns`, which is 1 for b's and n for the I's in [A | I]. I pass `matrix.rightColumns` into `tableRow` and mark the cell where `j + rightColumns == row.size()`. When `rightColumns` is 0 no cell is marked, since `j` never reaches `row.size()`, so a plain matrix gets no bar.

The cache is the thing to watch. It keys on the row alone, so a row shown in matrices of two different shapes would keep whichever bar position it was first written with. I rely on a row only ever appearing in matrices of one shape, and I say so in a comment. That looks plausible, because the inverse steps come from their own worked elimination, although they share the document's row deque, so it probably needs a check. The alternative is to key the cache on the row and the bar position together, but that costs a bigger map for a case that should not arise. The text writer already has the same fix for its " | " separator. Tests should check that [A | I] with n = 3 puts the bar before the fourth of six cells, that [A | b] still bars the last cell, and that `rightColumns` of 0 gives no bar.